Text in WMF files that declares a double-byte charset (Shift-JIS 128, Hangul 129, GB2312 134, Big5 136) is not decoded today. Every non-ASCII byte comes out as U+FFFD, so Japanese, Chinese and Korean labels in metafiles render as replacement boxes. These charsets should decode to the real characters, including Shift-JIS half-width katakana. The output should still carry one code point per input byte, so per-character spacing data stays aligned with the text. A lead byte at the end of the string, an invalid pair, and unmapped high bytes in the Mac charset (77) should each give U+FFFD.

Right now the charset table test expects "A\x82\xA0" under charset 128 with MS Gothic to produce "A\uFFFD\uFFFD". That pins the current behaviour, where double-byte code pages are simply unknown. The count_code_points helper in the same file walks UTF-8 and returns -1 on any malformed sequence. It only recognises 1-, 2- and 3-byte forms, so any 4-byte sequence is rejected as invalid.

I want real decoding for the DBCS code pages. The output must keep one code point per input byte, because WMF text records probably carry per-byte width arrays and the renderer indexes them alongside the string. The obvious alternative is to emit just the decoded character for a pair and drop the trail byte, but that would shift every later glyph against its width entry. So a decoded pair becomes the character followed by U+200B, a zero-width space that adds no visible output and keeps the count. That is why the expectations read "\u3042\u200B" for a Shift-JIS pair and "\u5B8B\u200B\u4F53\u200B" for a two-character GB2312 string. A single-byte Shift-JIS half-width katakana such as 0xB1 maps straight to U+FF71 with no filler.

The edge cases need explicit rows. A lead byte with no trailing byte, like "a\x82", should give a single U+FFFD. An invalid pair under GB2312, 0x81 followed by 0x20, should still be consumed as two bytes and yield "\uFFFD\u200B", so the counts stay matched. The Mac charset 77 must not decode anything as a pair: an unmapped high byte gives one U+FFFD. The existing single-byte and symbol rows stay as they are. The conversion code and its mapping tables live elsewhere and need the matching work.

Because CJK decoding can probably produce supplementary-plane characters, count_code_points has to accept 4-byte UTF-8. Otherwise any check that counts output code points would report -1 instead of a count. I'll extend the length classification so a lead byte whose top five bits are 11110 means length 4. I'll compute the payload mask as lead & (0x7F >> len), which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. I'll also reject overlong or out-of-range 4-byte values below 0x10000 or above 0x10FFFF, alongside the existing 2- and 3-byte checks.